When a document cannot be read, whether it is opened directly, imported as RTF or plain text, or imported from the legacy format, the application shows the error but keeps the new window open. That window is an empty document under the file's name. If the user then saves it, the real file is overwritten with nothing. The wanted behaviour is that a file which fails to load leaves no window behind. The error box should still name the problem, and the user should not be asked whether to save the failed document.

In OpenDocumentFile, the catch block reports the error. It then shows the child's parent window and re-enables the document commands, and its own comment says the window stays as an empty document of that name. The import path in ImportDocumentFile creates a window with NewDocument and calls loadRtf or loadPlainText. On an exception it only shows the error, so the window stays. ImportLegacyDocument has the same problem and goes further: after a failed loadRtf it carries on with the rest of the import into that empty window. All three paths end with a window whose Save could write emptiness over the file the user meant to open.

I will add one helper that discards a failed window. It clears child->Modified so that closing it asks nothing, closes the parent widget, and refreshes EnableDocumentCommands, because the set of windows has changed. A second helper, LoadImported, takes the child, the path and a plain-text flag. It does the load, and on failure it discards the window, shows the error and returns false. ImportLegacyDocument can then stop early when the load fails. ImportDocumentFile shrinks to a single call, with the flag set when the extension is "txt". In OpenDocumentFile the window is discarded before the error box appears, so the box does not sit over a doomed window. I also need to check that NewDocument returning null is still handled, and that closing an unmodified child raises no save prompt. Both depend on the close handling elsewhere, so those paths still need a look.

The declarations go in the header next to the other private helpers. Tests should pin down three cases: opening an unreadable or malformed file, importing a bad RTF or TXT file, and importing a legacy file whose converted RTF fails to load. In each case there should be exactly one error message, no new child window, no save question, and the document commands in the state they had before.